A few source files no longer match what the project's formatter produces, so a format check or a format-on-save rewrites them and leaves unrelated noise in later edits. The main one is the block of exported C functions for the WebAssembly build, which sits at column zero inside its `extern "C"` braces. There is also an include list out of order and one call spelled differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, exported names or signatures, so future edits touching them show only real changes.

The file in question wraps every exported entry point in one `extern "C"` block: the error accessor, the FFT size and bin count queries, the stream functions (new, free, process, learn, set settings, set profile, read the kept profile), the profile learner, the block-fed noise finder, the rate comparison, the dBFS level, the float parser and the 16-bit dither. Everything inside those braces currently starts at column zero, as if the block were not there. The project's formatter settings evidently want the contents of an extern block indented one level, so running it moves every one of these lines four spaces right. Until the source matches, anyone who formats the file gets a large whitespace change mixed into whatever they actually meant to edit.

I could instead add a formatter-off region around the block, or change the configuration so extern blocks are not indented. Both would make the check pass without touching these lines, but they either hide this file from the formatter for good or change the rule for the whole project to suit one file. The simpler course is to accept the formatter's output as it stands and let the block take the indentation it asks for.

The content must stay byte-for-byte the same apart from leading whitespace. Each function keeps its `EMSCRIPTEN_KEEPALIVE` prefix, its name, its parameter list and its body; the `refusing` lambdas, the fallback values such as `false` and the null `Stream*` and `Finder*` casts, the two-pointer planar channel arrays built from `planar` and `planar + capacity`, the errno and ERANGE handling in `vz_parse_float`, and the 1024-entry step buffer in `vz_dither_16` do not change. A few spots need a careful look: the signature of `vz_stream_new` wraps onto a second line whose continuation is aligned with the first parameter just after the opening parenthesis, so that line has to move by the same amount; and the doc comments, including their closing markers on separate lines, move with the functions they describe. The closing brace of the extern block stays at column zero.

The same pass covers two other files. In the noise reducer source, the include for the float-bits header sits after the FFT header; the formatter sorts includes alphabetically within the group, so it belongs straight after the reducer's own header and before `GainRule.h`. In the float-bits header, the formatter writes the `__builtin_bit_cast` call without the space before the parenthesis that the project otherwise puts before call parentheses; I will take its output as it is rather than fight it, since it is purely cosmetic and probably comes from how the formatter parses that builtin with a type as its first argument.

Nothing here should change the compiled output. The symbol names seen by JavaScript come from the C linkage and the keep-alive marker, both unchanged, so the JavaScript side needs no edit. The include reorder is only safe if the float-bits header does not depend on something pulled in by the headers now after it; it probably stands alone, but that is worth confirming with a clean build of the reducer source.

For verification there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards produces no further changes, that the native and WebAssembly builds still compile, that the exported function list of the module is the same as before, and that the existing tests for streaming, profile learning, noise finding and dithering still pass unchanged.